When a serial device is unplugged while commands are still queued, the queued bytes survive and go out to the port once it is opened again. There a restarted device would take the rest of a cut block as commands and answer requests with stale state. Queued data should be dropped when the port is lost, and this should be logged.

Today `serial_port::onPortLost` marks the reader port closed, hands the loss to the recovery logic and notes the reconnect. It does nothing with `m_commandBuffer`. So whatever the pump had not yet sent stays queued and is written once recovery reopens the port. I will clear the buffer there, only when it is non-empty, and log "SP BUFFER_CLEAR: Clearing N bytes …". Then I call `updatePump()` so the pump notices the empty queue. Doing this at port loss rather than at reopen is cleaner: the bytes belong to the old session, and nothing queued after the loss is affected.

The test in `unpluggedPortIsReopenedAfterReplug` should queue a large block, 5000 copies of a six-byte frame, so the pump cannot drain it before the emulator unplugs. Once the first REOPEN_WAIT appears, `pendingTxBytes()` must be 0 and the log must contain the clear line. The replug and `recoveryCompleted` checks stay as they are.